The helper that types a single digit into a part field has a misleading contract. It always returns true, while its comment says it returns false when nothing could be typed. The real outcome is passed back through a beep out-parameter that one caller ignores. The helper should report plainly whether the caret could not move on, so callers read its result directly.

Right now TypeOne calls TypePartDigit and applies the edit. It copies edit.beep into a reference parameter and then returns true in every case. That makes its bool return meaningless, and the comment describing a false result is simply wrong. TypeDigit declares a local beep, passes it in and checks it afterwards. TypeText declares one too, but only to satisfy the signature: each character overwrites it and it is never read. I'll drop the out-parameter and return edit.beep instead, rewording the comment to say true means the caret could not move on.

TypeDigit then beeps on the return value directly. TypeText ignores the result, as it effectively does today. Pasted text still never beeps per character, and the Edited call stays unchanged. Behaviour is identical, so no new test is strictly needed. Existing tests where a single typed digit beeps, and where pasting text does not beep, should keep passing. I should still check for any other callers of TypeOne.